Window messages can carry open files that the messenger has no use for. Today the code that closes them sits inside the routine that reads the sender's credentials, and the link-frame receiver has its own near-copy of the same loop. Any file passed along with a window message, valid or not, should reliably end up closed, handled the same way on both paths, and covered by a test.

Right now `SenderOf` does two jobs. It walks the control messages for `SCM_CREDENTIALS` to build the `Sender`, and it also closes every descriptor it finds in an `SCM_RIGHTS` block. The comment above it admits the second job, but nothing in its name does, and `ReceiveOne` only gets the cleanup as a side effect of asking who sent the message. The link-frame receiver has its own `CloseDescriptors`, with the same counting from `cmsg_len - CMSG_LEN(0)` and the same `memcpy` of each fd, plus an option to keep the first one. Two copies of fragile control-message parsing is one too many. I'll move that logic into one shared helper, `TakePassedDescriptors(header, keepFirst)`, in `platform/passed_descriptors.h`, and make both paths call it. The link receiver keeps the first descriptor only when the frame decodes. A window keeps none, so `ReceiveOne` passes `false` and throws away the result.

I'll call the helper in `ReceiveOne` right after a successful receive and before `SenderOf`. That way descriptors are closed before any check on sender, truncation or size can drop the message. `SenderOf` then only reads credentials, and its comment has to lose the sentence about closing. The test should prove the behaviour rather than the structure. It sends several datagrams, alternating a valid message and a short invalid one, each carrying four copies of one file's descriptor. It waits until the valid ones arrive, then counts the entries in /proc/self/fd that point at that file and expects zero. The test must close its own copy before counting, and must stay below the socket's queue limit so all the datagrams are queued before the loop reads them.